When a klbase command finds the database file locked by another program, it sits silent for up to ten seconds before continuing or failing, so the operator can't tell whether it's stuck. It should print a single line to stderr saying that another program holds the database locked and that it is waiting for it to be released. It should say this once per wait, then carry on with the command normally.

The command-line runner dispatches crear, demo, consulta and the other commands through runCommand, and none of them report a lock wait. The ado layer has a busy-wait observer hook that keepWaitingForLock calls once a wait passes kBusyWaitSilentMs. The SQLite database now uses its own busy handler that goes through that hook, so the CLI only has to install an observer for the life of the command and remove it afterward. I'll do that with a small RAII class built in runCommand after argument validation, so usage errors stay untouched. The destructor clears the observer with an empty function.

The catch is that the observer is called many times within one wait, with a growing waited time, and may be reached again for a later wait in the same command. I want one notice per wait, not per poll. Because keepWaitingForLock calls a copy of the observer, mutable state captured by value would be lost. So the lambda captures a pointer to a member holding the last waited time. It prints when nothing has been seen yet or when the time fails to grow, which marks a new wait, and it always returns true so the CLI never cancels. Copying or assigning the class must be forbidden, because the lambda points into it. A test should lock the file from another connection for longer than the silent threshold, run consulta with an UPDATE, and expect success with exactly one notice line on stderr.